Quitting the logic analyzer during a capture save ends the process at once. This happens through File > Exit, by closing the window, or by a termination signal. It can leave a half-written capture file on disk. Quitting should still be prompt, but it must wait until any file write in progress has finished, so saved captures are never truncated.

Right now ExitMenu_Click flushes stdio and calls std::_Exit(0). Its comment says closing the window ends the process the same way. SaveCapture calls SaveCaptureFile with nothing marking that a write is under way. So an exit that lands while SaveCaptureFile is running kills the process mid-write. I want one ending path, Form_Unload, that calls EndProcess. Exit, closeEvent and termination signals all route through it, the signals via CloseOnTerminationSignals on the window. If a write is active, EndProcess should probably return instead of exiting. The process then ends when the write finishes. That is why closeEvent ignores the event after Form_Unload returns.

In SaveCapture I wrap only the SaveCaptureFile call in a scoped FileBeingWritten guard. The guard's lifetime matches the write exactly, and the error message box runs after it ends. That means a pending exit doesn't sit behind a modal dialog. A flag set by hand would miss early returns. The process_end header and any other file writers still need checking. A test should start an exit during a save and confirm the file is complete before the process ends.